radiosim accepts a --password longer than the radio's 12-character password block and cuts it silently. The password it then serves never matches what the user types. radiosim should refuse an over-long password at startup with a clear message and the usual bad-option exit code.

Today main parses --password and passes it on without checking its length. The radio's password block only has room for 12 characters, so a longer value is probably truncated where the block is filled. Nothing tells the user, and a login attempt with the full string never matches. I want the rejection up front, next to the other option checks that print a "radiosim:" message to stderr and return 2. I'll compare against kMaxPasswordLength from session/PasswordBlock.h rather than a literal 12, so the limit can't drift from the block's real size. The check only fires when a password is given. It uses strictly greater-than, so exactly 12 characters still passes.

The test should run radiosim with a 13-character password and expect exit status 2. A build that accepted it would start serving and never return, so the test wraps the run in timeout. That way a regression ends as a timeout status instead of hanging the suite.